The tray menu's content model is still named and filed as if it were a macOS menu bar, with "key equivalent" shortcuts and Option/Command modifiers. On this platform it is a tray menu, so the naming misleads readers. Rename it to match what it is, with behaviour unchanged.

The TrayMenu header pulls its state, entries and commands from the menubar content header. It declares menuBarState() and a run() that takes a MenuBarCommand. The content code builds MenuBarEntry items. Each capture button carries a keyEquivalent built by menuKeyEquivalent, which masks the shortcut's modifiers with kOptionModifier and kCommandModifier. All of that vocabulary comes from a Mac menu bar, but what this code drives is a QMenu in the tray. I want the names to say tray menu: trayMenuState, TrayMenuState, TrayMenuEntry, TrayMenuCommand and trayMenuEntries. keyEquivalent becomes keySequence, which is what Qt calls it. The modifier mask should use kAltModifier and kSuperModifier, and I need to check that those constants exist in the shortcuts code.

This is a pure rename plus a move of the content files under tray/. The header include, the rebuild loop, every case in run() and the setShortcut call all have to follow. The content tests move too. Their suite becomes TrayMenuContent, and they should still check the enabled flags, the section order, the error summary, and that the full-screen capture button's key sequence matches menuKeySequence of its default shortcut. The build file probably lists the moved sources and needs a look.